The total-load deflection section of the calculation report takes its figures from the engine's global deck output. It should print the design results it is handed, so that a report reflects one specific run and not whatever state the engine was last left in.

At present PrintTotalLoadDeflectionSection takes only the canvas. It pulls in EngineData.h and brings basVxDsn::deckout into scope, then calls PrintDeflectionCheckSection with the canvas, the load kind and the row lambda. The shared section builder reads the maximum deflection, span-to-depth ratio, whether the ratio governs, and the allowable value from the global deckout. This ties every printed page to mutable engine state. The sibling sections are being moved to take a const results::DesignResults reference: super-load deflection, ultimate moment, the composite summary, and the shared deflection check. The total-load section has to follow the same pattern.

So I am adding the results parameter and dropping the deckout using and the include. I pass results through to PrintDeflectionCheckSection, which now reads results.out. The total-load lambda does not touch deckout directly, so it can stay capture-free. That is unlike the super-load one, which needs results.out.sl_allow. The clsReports declaration and the callers still need updating so they pass the results. A test should print the section from a supplied DesignResults and check that the maximum deflection matches its out.tl_defl and that its tl_use_ratio choice is respected, independent of the global deckout.